Rendered fonts draw the wrong characters when the font file and the game use different character sets. An older rft file keeps its glyphs under Shift-JIS codes, and an rft3 file with CHARSET=UTF-8 keeps them under UTF-16 units. When a UTF-8 game uses a Shift-JIS font file, or a Shift-JIS or EUC-JP game uses a UTF-8 file, the code the game asks for points at the wrong entry. That entry is either another glyph or nothing. Each game should get the character it asked for, whichever kind of file ships with it.

Right now getGlyph passes the engine's code straight to m_file.openGlyph(m_fileName, code). It falls back to spaceGlyph when there is no entry or the entry has size 0. Nothing compares the game's encoding, m_encoding, with the file's charset. The file object also forgets the layout after readLayout, so nothing can tell whether the file is LAYOUT_RFT3_UTF8. I will keep that layout in CRenderedFontFile, expose an isUtf8() query, and cache the answer in load as m_utf8File. Then I can translate each code before the lookup.

The translation covers three cases. Codes below 0x80 and matching charsets pass through unchanged. If the file is UTF-8 and the text is not, unicodeOf(code, m_encoding) gives the stored unit, which also covers EUC-JP. If the file is Shift-JIS and the game is UTF-8, I encode the UTF-16 unit as two or three UTF-8 bytes and run it through convertText into SJIS. One resulting byte becomes the code, for example half-width katakana. Two bytes become a big-endian pair. Surrogates, failed conversions, and results longer than two bytes become 0, and getGlyph treats 0 like a missing entry so it goes to spaceGlyph. I could build a reverse table, but reusing the existing converter avoids a second mapping that could drift. spaceGlyph still gets the original code, so space widths stay judged in the game's terms.

Tests should pin あ and half-width ｱ in a UTF-8 game reading an rft1 file. They should also pin a Shift-JIS game and an EUC-JP game reading a UTF-8 rft3 file. In each case the glyph loaded should be the one stored under the translated code. The existing every-version test now has to set the charset to match each layout, or it would start translating.